The VPD code-level update and the VPD check keep their own private copies of facts about the VPD image. These are the length the check byte covers, the pause between EEPROM transfers, and the word addresses of the five bytes the update writes. Other parts of the library describe the same image and the same hardware, so the copies can drift apart unnoticed. I want each of these facts defined once, in the library's shared internal place, and used from there, so every file agrees on them. Behaviour must not change.

Today this file defines in its anonymous namespace the span that sumcheck and xorcheck cover, which is BBU_VPD_LEN - 1 (bytes 0 to 254). It also defines the 1000 µs EEPROM pause used between the update's transfers and the addresses LENGTH_BYTE, LEVEL_FIRST_BYTE, LEVEL_SECOND_BYTE, LAST_DATA_BYTE and CHECK_BYTE, plus LENGTH_VALUE 0xFD. show_check and update_vpd_codelevel both depend on these. Nothing is wrong with the values themselves. The issue is that they describe the VPD layout, which the library as a whole owns, and a second definition elsewhere could quietly disagree.

The internal library header is getting a block for the VPD image that carries these same values with the same numbers. The header also holds the soft-reset settle time and the clock register constants that other files are consolidating. So here I include library_internal.h and delete the local definitions. Keeping the local copies beside the included ones would be a redefinition clash, or at best shadowing, so they have to go. The checked-length name in the header is VPD_CHECKED_LEN rather than CHECKED_LEN. That is clearer at library scope, where other check lengths exist. The two xorcheck call sites and the one sumcheck call site must use that name.

I keep TEXT_START, TEXT_MAX and LINE_LEN local. They concern only how this file prints and parses the image as text, and nothing else needs them. The Image alias stays as well. The header has to make useconds_t available, which <unistd.h> does. I should probably check that its include order doesn't rely on this file including <unistd.h> first.

Behaviour should be identical. The header values match the removed ones exactly: 0x01, 0xFD, 0x47, 0x48, 0xFE, 0xFF, a 1000 µs pause, and a length of 255. A test should run update_vpd_codelevel against a recorded image and confirm that the same five bytes are written in the same order. It should also confirm that the forced check byte equals the XOR of bytes 0 to 254, and that show_check still accepts a valid image and rejects one with a corrupted byte.